When DrawText word-wraps with DT_CALCRECT, it reports a line width that leaves out the blank at the break, even when that blank still fits in the rectangle. Windows' DrawText, as seen running under Wine, keeps that blank in the width. Matching it matters so text sized by the caller lines up as on Windows.

The test measures "PUSH ENTER or PAD BUTTON START GAME" wrapped into a third of its one-line width with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. Today it expects the rectangle's width to equal the extent of "PUSH ENTER", meaning our wrapping drops the trailing blank before reporting the width. Windows' DrawText under Wine instead counts the blank at the break when it fits inside the available width. That is probably because Windows trims a break blank only when it would overflow the line. The expectation should change to the extent of "PUSH ENTER ", and the line-measuring code in DrawText needs to stop stripping a fitting trailing blank.

The returned height of 120 should stay the same, because the line count does not change. Measuring still has to draw nothing, so the Ink(0) check stays. The case I need to watch is a blank that does not fit. There the break should still drop it, so lines do not grow wider than the rectangle. Drawing, as opposed to measuring, probably has to keep its visible output unchanged, and I still need to check that. I'll note in the test that this matches Windows under Wine.